When the event handler queues a file, it has usually already fstat'ed the descriptor. The queue then calls fstat on it again whenever de-duplication or the large-file lane is on. That is a redundant system call on the hot path for every event. Callers that already hold the file's stat should be able to hand it over, so the queue uses it instead of asking the kernel again. Callers without one should keep working as they do today.

Today pool_add_file takes a path, a descriptor and an attempt count. It runs fstat itself when dedup is on or large_size is positive and the descriptor is valid. It then uses st_dev and st_ino for queued_already and the queue entry, and S_ISREG plus st_size to pick the LARGE or SMALL lane. The event handler has a struct stat for the same descriptor in hand, and probably filtered on it, so the second fstat is pure overhead per event. I'll add a fourth parameter, a const struct stat pointer. When it is non-null it is used as is. When it is null, the function falls back to its own fstat under the same conditions as now. I'm adding a parameter rather than a second entry point, which keeps one code path for the dedup and lane logic. The `known` and large-lane decisions become conditions on whether a stat pointer exists. A caller-supplied stat counts even when fd is negative, which only matters if someone passes one without a descriptor.

Every caller has to change. pool_add_task passes nullptr. The catch-up walker's queue_found opens an O_PATH descriptor and has no stat, so it passes nullptr. The event handler passes its &st. The test fixture passes nullptr. The pool header needs sys/stat.h, and its comment has to say what the new argument means. A test should pin down that a supplied stat drives lane choice and dedup exactly as a self-made one does, and that null still dedups by inode.